The new-site set-up drives the server through its own shell wrapper: a small interface with its own way of running a line and changing folder, and a separate adapter over the remote session. The rest of the program now talks to the server through the shared server-work shell, so the set-up is the odd one out. Its folder-change handling may behave differently, and it is tested only against a hand-made fake. The set-up should run over the same shell as everything else and change folders the same way. New site folders should be named relative to the site's own folder, resolved through the site path.

Today runServerSetup takes a SetupShell. That is an abstract class with run, changeFolder and errorString. The real implementation is RemoteSetupShell, which wraps a RemoteShellSession and keeps its own error string. The tests use a FakeShell that records the lines it receives and pretends a folder is missing. None of this shares code with the ServerShell that ServerWork hands out. So how a folder change is judged to have arrived, and how failures are worded, is a second copy of that logic. I'd rather delete the interface and the adapter than keep a thin adapter over ServerShell. runServerSetup will take a ServerShell& directly. It reads each LineResult's ok() and failure.text, and it changes folder through changeFolderAsWritten. That helper sends the folder as written, which matters because the steps mix absolute and relative folders. The header then only needs a forward declaration of ServerShell instead of RemoteShellSession.

The stopping rules have to stay the same. A bare first line goes out first. The run stops at the first folder change that does not arrive, with a message naming the folder. It also stops at the first line that cannot run, and the queue keeps whatever was not sent. The login and homedir checks still come before anything is sent.

While I'm here, newSiteFolders should stop baking the site name into each entry. It will return paths relative to the site's folder, with "" meaning the folder itself. createSiteFolders then resolves each entry with sitePath(name, relative). It first refuses a name for which sitePath yields nothing, and it checks for an existing folder only on the empty entry. The tests move to the fake server, opening a shell through ServerWork for site 1. They should pin three things: the exact line sequence; that nothing is sent after each failing folder change, whichever folder fails; and that the queue is left holding the unsent commands.